When a redirect Location names a host but no path, such as "//host" or "//host?x", the resolved URL comes out with an empty path ("http://g"). A query can then sit directly after the authority. The next request should always carry a real path, at least "/", so that the request line comes out correct.

Today ResolveLocation resolves the reference against the base with QUrl::resolved and checks the scheme, host and port. It then encodes the result without fragment or user info, and the path is left as it came. A network-path reference like "//g" resolves to "http://g", and "//localhost:port?only=query" keeps its empty path with the query right after the port. Whatever builds the request line from this URL probably has to guess a path there. For http an empty path means "/", so the right fix is to write it out here, once the checks pass and before encoding. I make `next` non-const and set the path to "/" when it is empty. Normalizing at this one point beats patching every consumer.

The TResolvedUrl comment should promise a path of at least "/". The RFC example for "//g" now expects "http://g/", and its comment needs to say why. I also want a test that a query-only authority redirect sends "GET /?only=query" with Host localhost.